The C++ sources are formatted inconsistently. Some accessors and filter methods are packed onto one line. Switch cases put the return on the same line as the case label. Some constructor initialisers and calls run past the line length the rest of the code keeps to. Continuation lines are indented in different ways, and includes are not sorted. This makes diffs noisy and style reviews tiresome. The wanted outcome is that the whole codebase follows one consistent, automatically applied formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

In this client file, several spots break the style the rest of the code mostly keeps. The five URL accessors, restUrl through functionsUrl, are each written as a one-line body that calls serviceUrl with its service path. The initialisers for m_storage and m_functions build a StorageContext and a FunctionsContext from a service URL and a lambda that forwards to send. Both, along with the PostgrestBuilder construction in rpc, run longer than neighbouring lines. The other sources have the same drift: one-line switch cases in countName, long throw expressions, empty constructor bodies split across lines, and unsorted includes in a test.

The cause is that no formatter has been applied across the tree, so the layout varies from place to place. Reflowing a few files by hand would fix today's view but not stop the drift. I want a single mechanical pass driven by one formatter configuration, applied to every file, so the result can be reproduced and later checked. The test file's include reordering, the braces-on-own-line accessors and the wrapped long calls all come from the same rules. That is why the tool decides the layout here rather than me.

Nothing semantic may move. In this file the lambdas still capture this and call send. The service paths stay "storage/v1", "functions/v1", "rest/v1", "auth/v1" and "realtime/v1". rpc still percent-encodes the name after "rpc/", uses "POST" and inserts args. I need to be careful with the include reorder in the test, since ordering could matter if a header depended on an earlier one. The two headers there look self-contained, but that is worth a quick check. Some of the reflowed QTest::newRow lines read awkwardly. That is acceptable as formatter output and not worth hand-tuning.

No new test is needed, because behaviour is unchanged. The existing suite building and passing is the check. What should be pinned down later is that the formatter is idempotent: running it again over the tree should produce no further edits. That same run could act as a check that keeps future changes from drifting back.